The hostile-data thumbnail test's "truncated in data" case cuts the good JPEG at half its byte length. That does not reliably land inside the entropy-coded data, so the case may not exercise truncation mid-scan. The case should cut within the scan data on purpose.

Right now the "truncated in data" entry takes the first half of `good`, a 1024×768 JPEG. Halving the byte count only probably ends inside the scan. It depends on header size and how the encoder lays out the file, so the case's name is a hope rather than a guarantee. The test already builds its other hostile inputs (`corrupt`, `huge`) with helpers that edit the JPEG structure, so a structure-aware truncation fits better than byte arithmetic. I want a helper that cuts the entropy data at a given offset into the scan.

My plan is to build `cut` from `good` next to the other prepared buffers, truncating 5000 bytes into the entropy data. Then I use it in the table. The carving test elsewhere has the same half-size cut and should switch too. The expectation stays the same: decoding fails cleanly and the picture is empty.